The design checks use whatever check parameters and belt type were last captured at compute time. The file's check parameters are not carried across save and open as session state. Check parameters and belt type should belong to the working session. Saving should write them, opening a file should replace them, and the report should use the session's current values, so that checks match what the user set.

Right now `sheetSource` builds the check rows from `computedInputs_`. It parses `computedInputs_.checks` through `readCheckParameters` and falls back to default `CheckParameters`. It reads the belt type from `lists[9]` (Combo9) of the captured window. So the checks depend on a snapshot of the input window, and `saveDesignToFile` never writes check texts of the session's own. I want a `CheckSettings` member on the session, exposed through `checkSettings()`, that owns both the texts and the belt type. `sheetSource` then asks it for `beltType()` and `parameters()`, and the magic list index leaves this file.

Several other places need changes. `handleCompute` sets the belt type after a successful compute. `saveDesignToFile` writes `checks.texts()`. `openDesignFile` calls `setTexts` with the loaded checks, so a file's parameters replace the session's. A file without checks should probably reset them rather than keep stale ones. Tests should pin down the save/open round trip, the replacement on open, and that the report uses the session's belt type.